The search field's placeholder text repeats the current scope ("UUID" or "All Fields"). The scope button beside the query already shows that same word, so the empty field reads it twice and never says that it is a search box. The empty field should show a plain, constant hint such as "Search". The scope name should appear only on the scope button, and it should still follow scope changes and persist across windows.

Right now SearchField::setScope sets the placeholder to tr("UUID") or tr("All Fields") and then copies placeholderText() into m_scopeButton. The placeholder carries the scope, and the button only mirrors it. So the label is shown twice while the field is empty, and the button's text depends on the placeholder. I want to give the field a fixed placeholder, tr("Search"), once in the constructor next to the tooltip. setScope will then set the button text directly from the same uuid condition. I keep the accessible name and the placeScopeButton() call exactly as they are, so the layout and the screen-reader wording don't change. I considered keeping the scope in the placeholder and hiding the button while the field is empty, but the existing test says the scope should stay in sight, so I'm leaving the button as the single place that shows the scope.

TestContentView::searchFollowsTheCatalogue currently checks placeholderText() against "UUID" and later against "All Fields". Those checks will fail, so they need to move to the scope button. I'll look up the searchScope button early and check its text before any search. After switching to All Fields I'll check only the button. The checks that the setting persists and that a new Window shows "All Fields" stay as they are.